The wall-art alert tests check each alert's parts only as string keys, plus that every key has a text in all seven UI languages. Nothing checks what the user actually reads when an upload finishes. The upload-successful alert has three endings. One says the upload is complete and gives the page address when the browser could not open it. One says the upload is complete and points to the account on the Tolva web site when no address came back. One says the files are still being processed when the wait ran out first. I want the English wording of all three pinned. The address, including any odd characters such as "^1", must appear exactly as it arrived.

Today the alerts test file lists every alert by its keys, buttons, icon, don't-show-again id and answer kind. It also walks the string tables to confirm each key exists in each language. Neither check composes a message and translates it the way the alert dialog would. A wrong placeholder, a missing paragraph break, or an argument that gets mangled would pass unnoticed. For the upload-successful alert, the message is the only thing that tells the user where their wall art ended up, so its final text matters.

I'll add one table-driven test over the three rows: UploadSuccessfulPageNotOpened, UploadSuccessfulInAccount and UploadSuccessfulNoPage. Each row calls PGXDialogs::ComposeAlert with its arguments. The address row gets one argument, wrapped with the file's T helper (probably a literal, untranslated argument). The other two rows get none. The composed message is turned into a PMString, translated only if it is still translatable, to mirror how the dialog shows a key, and then compared as UTF-8 against the full English text.

For the translation to resolve, a host::Session has to load the real wall-art resource folder under plugin id 0x184600, so the test includes HostSession.h. I'm putting a "^1" inside the test address on purpose. It checks that an argument that happens to look like a placeholder comes out verbatim and is not substituted a second time. SCOPED_TRACE with the row name makes clear which form failed. Loading the folder goes through the session's resource path, which now keeps non-core sections such as dialogs as parsed JSON rather than as dumped text. That change also touches ResourceSections' return type and the session tests that read it, so I still need to check that this load works unchanged for the wall-art folder.